The pane-update notifications that the session emits for the recognition and translation panes carry only plain text. Listeners also need the rest of what a pane shows, so the notification should deliver the pane's full content. Tests should keep checking that the displayed text is correct.

The test records every pane-change signal into `f.seen.panes`, indexed by `int(TPane::...)`, and today it compares each entry straight to a string (`shownRead`, `shownTranslated`). That only works while the signal's payload is a bare text string. I am changing the signal to carry a richer pane value so observers get more than text. Once I do, the recorder's stored type changes and these direct string comparisons stop compiling or stop meaning anything.

I'd rather not compare whole structured values in every test, because most tests only care about the text. So I am adding a small `PaneText` helper that pulls the text out of a recorded pane value, and I am wrapping each recorded-pane assertion in it. The text expectations stay the same, and the `f.session.Text` checks stay as they are. The recorder slot and the other tests that read `f.seen.panes` probably need the same update, so I still need to check them. Any new fields on the pane value deserve their own focused test rather than being folded in here.